The fuzzy search's first pass, which only finds the best reachable score, does more work than it needs to. When it follows a query's exact continuation down the trie, it queues the edit branches at each step before it has seen how well that continuation scores. A good score found at the end of the walk therefore cannot prune branches that were already queued. The second pass also queues edit branches that cannot reach the target score. I want both passes to prune earlier and run faster. The answer must not change: it is still the first maximum-score candidate in the exhaustive order.

Today, when `best_score()` pops a state, it walks the exact continuation one byte at a time and scores each state on the way. At every step where `may_edit(k, e)` holds, it pushes that step's edit children right away: the skipped text byte, the other trie children at k + 1, and the inserted children at k. Those pushes are checked only against the `best` at push time. The continuation usually gives the strongest candidate, and its score is learned only as the walk goes deeper. Branches queued at the top of the walk miss the improved `best` until they are popped. By then each pop costs a `bound()` call, and their siblings have already been generated.

My plan is to split the walk. First I follow the exact continuation as far as it goes, under the same stopping rules: the text runs out, there is no trie child for `fold(s[k])`, the bound falls to `best` or below `t_`, or the memo rejects the state. On the way I record every state that may edit, in a member vector I clear and reuse so the search loop does not allocate. Then I go back over the recorded states and push their edit steps. Before pushing any of a state's children, I check `bound({node, k + 1, e + 1}, remaining)` against the final `best` and against `t_`. That one bound covers all of the state's edit children, because the node's figures cover its children's and every edit step consumes no fewer text bytes. If it fails, the whole group is skipped. I keep the push order forward over the recorded states. The deepest state's edits are pushed last and popped first, roughly as now.

The catch is the memo argument in the header comment. It relied on strict depth-first order: an earlier (node, k) twin's subtree is finished before the later one is popped. That no longer holds in pass 1. A walked state is marked visited, but its edit children are queued only after states deeper in the walk, so its subtree is no longer contiguous. I need a proof that does not depend on finish order. Every state ends up expanded, cut by the bound, or skipped in favour of a twin that is expanded. Induction on (r − k) plus the height of the state's node works, since every step lowers that quantity and twins share it. Pass 2 still runs in the exhaustive order, so its argument stays. The "a state is never its own descendant" fact moves into that argument, because only there is it needed. I also note that leaving states out of the memo only costs time.

Pass 2 gets the analogous cut. After the exact child is pushed, if the edit-step bound at (node, k + 1, e + 1) is below `target`, I break before pushing any edit children. The cut is strict (< target), because a state scoring exactly S* must survive for c* to be found. It drops only subtrees whose every score is below S*, so the proof that c* is never left out is unaffected.

Edge cases. States that may not edit are never recorded, so they get no edit children, as before. A walk that stops on its very first state still pushes that state's edits if it may edit. The per-state `bound` check in the second loop runs after `best` has absorbed the whole walk, which is the point of the change. It also means a state recorded early can lose all its edits to a score found deeper in the walk.

Tests should compare both passes against a brute-force search over the exhaustive order. The checks are the same maximum score and the same first candidate, with ties in particular, since pruning with ≤ in pass 1 and < in pass 2 is where an off-by-one would hide. Cases should include thresholds near the best score, queries at and past the text's end, and tries where the exact path dies early.